Saving an edited subtitle needs to write the new bytes into a name in the target's folder that already exists, replacing what stands there. Today the writer can only commit to its own target or to a name that must be free. The replacement should stay atomic, so no reader ever sees a half-written file.

AtomicFileWriter writes into a temporary file beside the target. commit() renames it onto the target. commit_as_new() uses renameat2 with RENAME_NOREPLACE, and when the name is taken it answers false and keeps the temporary file. The subtitle save code is moving into its own unit and now remembers a fingerprint at preview time, and it needs to land the temporary on a chosen name and replace whatever is there. Neither existing commit allows that. I could recreate the writer with a different target, but the bytes are already written to the temporary. So I add commit_over(name). It flushes, does a plain ::rename, and on failure returns failed(errno). On success it clears temporary_ so the destructor deletes nothing, and sets target_ to name.

The name must be in the target's folder, because a rename only works within one filesystem. The header comment says so. A test should check three things: an existing file is replaced whole, the temporary is gone after success, and on failure an error comes back.